Message metadata parsing keeps its own private readers for strings, booleans and integers, and these copy rules that the shared JSON helpers already enforce. The integer reader even says in its comment that it mirrors how Json::integer reads values. When two copies of the same rules exist, they can drift apart, so a field might be accepted in one part of the codebase and rejected in another. I want the metadata fields decoded with the same shared rules used elsewhere, so there is one definition of a valid value. Acceptance and rejection of metadata should otherwise stay as they are.

Right now MessageMetadata::fromJson walks the object's keys and dispatches on each key. Text fields go through readText, booleans through readBool, and tokenEstimate and executionTimeMs through readInteger. readInteger accepts only finite, integral doubles with a magnitude of at most 9007199254740992, and its own comment says this matches how Json::integer reads them. So the same validation lives in two places, and only a comment ties them together. routingDecision and speakUrgency use a separate pattern: their fromJson result is stored, and ok is then taken from has_value().

I want every field to use that second shape. The shared helpers Json::string, Json::boolean and Json::integer probably take the object and a key and return an optional that is empty on a type mismatch. If so, each field reduces to "store the decoded optional and report whether it holds a value". A small template, assign, can do that store-and-check for any optional type. It also collapses the two-line routingDecision and speakUrgency branches into the same one-liner. Deleting the three readers removes the only use of std::isfinite, floor and fabs, so the cmath include can go.

I considered keeping the readers and having them call the Json helpers inside. That would keep a thin layer with no behaviour of its own, so I'd rather not. I'm also passing the object and the key to the helpers rather than the iterator's value, because that seems to be their signature. It is a second lookup of a key we already hold, but it is cheap and leaves the helpers untouched.

Null and absent values need a look. isAbsent exists in this file and is probably checked before the dispatch, so null keys likely never reach these branches. Even so, I need to confirm what the Json helpers return for null. If they return nullopt, that only matters if a null value can reach the branch. I also need to check that Json::integer applies the same integral and range limits readInteger did. If its limits are looser or stricter, the accepted inputs change and the tests should reveal it. A failed decode now also clears the field, and still makes fromJson return nullopt, as before.

Tests should pin down several cases. A string in an integer field must be rejected, and so must a fractional number such as 1.5. A number beyond the 2^53 bound must be rejected, a number in a boolean field must be rejected, and a non-string in reviewTarget, debateId and the other text fields must be rejected. On the accepting side, valid values for every field must round-trip, and a bad routingDecision or speakUrgency must still reject the whole metadata. It would also help to check that an absent or null key leaves its field empty without failing.